When the article table's columns or field descriptions cannot be read, for example because the server connection has dropped, the price import and the applying of waiting changes go ahead anyway. They fail later with unrelated complaints, or they quietly skip every column. They should stop at once and report the real database error.

Today ArticleValueRule's constructor calls Sql::columnNames on the master and Catalogue::readFields on the catalogue, and never learns whether either one failed. An empty column list looks just like a table with no fillable columns. Callers such as PriceImport::run then report a mapping fault, and PendingChanges::applyDue goes on into a transaction. Neither shows why the real read went wrong. I want the rule to hold the first DbError it meets and expose it through an error() accessor, next to columns(). If the column read fails, I skip readFields so that a later call cannot overwrite the cause. This also needs columnNames to take an optional DbError pointer.

Failing in the constructor isn't possible, since the rule is a plain value type. Storing the error keeps it cheap. Callers must check it first: applyDue should return it before it opens a transaction, and PriceImport should return its description before the mapping check. A closed connection can fail a query without giving any message, so the Sql helpers should still produce an error in that case. A test should close the master connection and check that the import reports that error, not a mapping fault.